The messages this part of the program reports about sheets, labels, batch lists and printing are fixed English strings. A translator cannot supply them in another language. Several are also built from pieces: "and its name", "nothing printed" or "nothing written", "printed" or "written to …", or a list name followed by a loose fragment. Such pieces cannot be translated sensibly, because word order and grammar differ between languages. Each of these messages should reach translators as one whole sentence with placeholders. Untranslated output must stay word for word what users and scripts see today.

Today every message here is a QStringLiteral, so none of them goes through Qt's translation machinery. I want them to pass through tr() in one shared context. That is the Msg class from messages.h, which the neighbouring batch, printing and folder-writer code moves to as well. This way all command-line messages land in one translation catalogue. Wrapping the literals is mechanical for most of them: the "there is no sheet", "cannot read the list", "the printer's device failed", "--skip … is beyond" and "cannot write to the standard output" messages keep their text and their placeholders.

The real cause of trouble is the messages put together from fragments. NeededLabels fills %2 with either " and its name" or nothing, and %5 with one of two parenthetical lead-ins. PlanSheet keeps a `nothing` string, either "nothing printed" or "nothing written", and slots it into the end of two reports. RunSheet's summary fills %4 with "printed" or with "written to %1". NothingSent glues listName_, a space and "gives no label; nothing written". A translator who sees "%1 gives no label" cannot reorder around a name glued on from outside, and a lone "printed" has no grammar to agree with. So I choose the whole sentence in code and give each variant its own tr() call: two forms of the NeededLabels sentence, two of the TooSmall report, two of the batch summary, and a "%1 gives no label; nothing written" with the list name as a placeholder. The NoWholeDots report only runs when there is a printer target, so its tail can simply read "nothing printed" with no choice at all.

I could keep one format string and translate only the fragments. But that gives lupdate context-free snippets and still fixes the English word order, so I reject it. Choosing between two tr() calls with a ternary is fine for extraction, because each call still holds a literal.

Ordering needs care. In NeededLabels the percent, widths and heights now fill %1 to %5 in a single multi-argument arg(). That also keeps a value from being read as a placeholder a second time. The TooLarge report keeps its chained arg() calls. The one spot that still joins pieces is NothingSent when the reader's NothingToWrite() returns text. There it still prefixes listName_ and a space, and the wording of that text needs a look where the reader builds it.

This goes together with the other callers. OpenList's reasons, RunBatch's reports, the folder writer's "a device"/"a fifo" kinds and protect names all move to the same context. The folder writer's KeepReason now takes the path, so its sentences hold the path themselves. The printing helper lookup collects paths in a list, so "at neither %1 nor %2" is one sentence, and Refuse wraps its reason in "%1; nothing printed". These all have to land together, or some messages will still come out half translated.

A test should pin the English output character for character with no translator loaded. Each rebuilt sentence has to be compared against the old concatenation: both NeededLabels forms, the TooSmall report for the printing and the file case, NothingSent, and both batch summaries. They should come out identical, and tests that match stderr text should keep passing unchanged. A test translator that marks every string it sees would also show that each of these reports reaches tr() whole rather than in pieces.